When another program stores a node name that contains the separator (for example "a :b"), the detail window reads that item as the project node, number 0. A node created under that item is stored under the project node but shown under the selected item. The tree then disagrees with what is stored. The new node should be shown where it is actually stored.

In ButtonM1Click, and the same way in ButtonM4Click, the visual parent is taken from SelectedItem(). The stored parent comes from SelectedNodeNumber(), which parses the number out of the item's text. An item named "a :b :1" parses as node 0, so the new row gets parent 0 in ZPRJ_7, while the tree item hangs under "a :b :1". I want the visual parent to follow the stored number. When the number is 0 it should be ProjectItem(); otherwise the selected item stays. A small helper used by both handlers keeps them the same.

Another option is to fix how the number is parsed so that such names resolve correctly. But the stored data already holds the parent as 0, so matching what is shown to what is stored is the narrower and more honest fix.

The test should add a tree row named "a :b", select its item and create "Made". It should check that exactly one stored row exists with parent "0", and that the new item, "Made :2", sits under the top-level project item.